The test executable's main() carries the whole decision about where real-keyboard test windows go: Xvfb display plus xcb, or offscreen with a recorded reason. That logic belongs with the test fixture that owns the problem and display name. main() should just hand over the display.

Right now main() builds an XvfbDisplay and then works directly on RealKeyboardTest's static state. It copies display.why() into problem(). It always asks RealKeyboard::missingTools(), and if problem() is still empty and tools are missing, it records "missing: " plus the joined tool names. Then it either stores the display name and exports QT_QPA_PLATFORM=xcb and DISPLAY, or it exports QT_QPA_PLATFORM=offscreen. That is fixture knowledge leaking into main(). It also means any other test binary that wants the same setup would have to copy it.

I'll move it unchanged into a static RealKeyboardTest::useDisplay(const XvfbDisplay&). The fixture header then needs to include the XvfbDisplay header. main() reduces to one call. The ordering constraint still matters: the call has to happen before the QApplication is constructed, since the platform plugin is read from the environment at that point. I'm keeping a comment on the method that says so. The display problem still takes precedence over missing tools. Behaviour should be identical, so the existing tests that skip with problem() are what pin it down.